Some wire tests read a reply's code byte by indexing straight into whatever the test terminal received. If nothing arrives, or the datagram is one byte long, the check reads past the end of the buffer instead of failing cleanly. These tests should fail with a clear mismatch instead.

In SendCmdIsByteExact, the second send uses a port value above 16 bits and then checks t.receive()[1] against 0x81. That assumes receive() always returns at least two bytes. If the low-16-bit handling were wrong, nothing would reach the terminal. An empty or one-byte buffer indexed at 1 is undefined behaviour, so the test could crash or pass by accident instead of reporting a failure. The blocking-mode server test has the same pattern.

I'll add a shared helper, code_of, to the test support code, so every test reads the code byte the same way. It returns frame[1] when the frame has more than one byte and -1 otherwise, and -1 never equals a real code byte. The new receive tests can use the same helper. An inline size assertion at each call site would also work, but it repeats across files. The first send in this test is already compared by exact hex, so it needs no change.